When the DJ flips the clean-only setting for an event, the event is matched again so that explicit versions can drop out of the automatic proposals. That re-match must not undo the DJ's own decisions. A request they skipped has to stay skipped. A file they browsed for outside the library has to stay selected. Both must hold in the view model and in the cached entry that is saved for the event. Nothing pins this down today. Also, the test helper that waits for a delivered list can report success before that list's matching has even started.

The view-model tests already show that changing clean-only re-matches afresh: DifferentCleanOnlySettingMatchesAfresh checks that the explicit take leaves the proposals and that the entry records cleanOnly as true. That test only covers automatic proposals. A skip made with toggleSkip and a file picked with browseForFile are choices the DJ makes by hand. A careless re-match could rebuild every SongMatch from the library and quietly drop both. I want a test that says which parts of a match a clean-only switch may touch and which it may not.

First the deliver helper needs fixing. It waits until requests() differs from before, songMatches() has as many entries as the list, and isMatching() is false. The view model publishes the list before its matching starts. In that gap the requests have already changed, the old matches may happen to have the same count, and matching is not yet under way. So the helper can return too early. The better condition is that the ids of songMatches(), taken in order, equal the ids of the requests now shown, and that no matching is in hand. That ties the matches to this exact list and this order, so a stale queue of the same size no longer passes. I use the existing matchIds helper for this rather than writing a second one.

For the new test, call it CleanOnlySwitchKeepsSkipsAndBrowsedFiles, I put an explicit "Funky Town" ahead of the default library. With cleanOnly false, request "a" then proposes the explicit file, and I assert that first so the switch visibly changes something. I skip "b". For "c" I set panel.answer to a path under an elsewhere folder in the home directory, outside the music folder, and call browseForFile. Then I stop listening and wait until the feed reports it is terminated, so the first session is fully closed before the second one opens.

I reopen the same event with cleanOnly true. It gets a fresh RequestFeed, because deliver always sends through the fixture's own feed and so cannot serve the second session. I send the same list and wait for three matches with no matching in hand, then spin briefly so the cache write can settle. The checks run twice, once on the view model's songMatches() and once on entry()->matches, because keeping the choices only in memory would not be enough.

Each pass checks the same things. The ids must be a, b, c in order. Request "a" must have exactly one potential match, the clean file, and it must be selected and not skipped. Request "b" must still be skipped and have no selected file. Request "c" must keep the browsed path and must not be skipped. After the loop, the entry's cleanOnly must be true.

Separately, the workspace fixtures now live under a fixtures subfolder next to the new screen fixture, so the include of WorkspaceFixtures.h has to follow that move. If the production code does not yet carry skips and browsed files across the re-match, this test will expose it. The carry-over logic would then need a look in the match-building path and in MatchCacheActor.